Tearing down an HttpListener is not orderly. The I/O context is released explicitly in the destructor while the acceptor and the accept-pause timer that belong to it are still alive, and they are only destroyed afterwards. The listener should shut down so that every object is gone before the things it depends on: acceptor and timer first, then the I/O context and the connections it holds, then everything those connections use.

Today the destructor calls stop(), then workers.stop(), then ioc.reset(). After the destructor body, the Impl members go in reverse declaration order. Because ioc, acceptor and acceptPause are declared early, acceptor and acceptPause are destroyed after their io_context has already been freed, so their destructors reach into a dead context. Resetting ioc early was meant to drop the connections while the tallies, the TLS context and the access log still exist. That goal is right, but the explicit reset skips the acceptor and timer. I could close or destroy them by hand before the reset, but that only adds more manual steps that can drift out of order. Letting member order do the work is simpler.

So I move ioc, acceptor and acceptPause to the end of Impl, keeping ioc first among them. They then go first, with the timer and acceptor before the context. The connections freed with the context still find the mutex, open, perAddress, tls, accessLog and workers alive. The explicit reset goes away. workers.stop() stays in the destructor body, because queued work may still post to connections and has to finish before any member goes. A comment on Impl should record why the order matters. A test should build a listener, leave an accept pause or open connections in place, and destroy it, ideally under a sanitizer.